When a window that is already on screen has its saved place restored and is kept maximised, it is maximised at once and its saved normal place is only applied when the user first restores it. The result is unreliable: the place depends on the window manager reporting a full-width maximised frame first, and it is applied again at every later restore, dragging the window back to the old saved spot. Shown and hidden maximised windows should get their normal place the same way, as described below.

Today cInifile::placeWindow splits on whether the window is visible. A hidden window gets WindowPlace::setFrame and is then maximised. A shown, maximised one is maximised first and handed to setFrameAtRestore, which makes a FrameFitter with fitAtRestore set. In that mode placed() marks m_sawMaximisedFrame only when the window is maximised and its frame is at least the available width minus 4. stateChanged() then waits for a visible, normal window with that mark set before it clears m_done and watches again. The mark is set again on every maximise, so every restore refits to the stored rectangle, not just the first. Any move the user makes between restores is lost. If the window manager's maximised frame never passes the width test, the saved place is never applied.

I would drop the deferred mode altogether, not tune the width tolerance or stop after one restore. A second, stateful path in the fitter brings its own edge cases, and setFrame already does the job for hidden windows. So placeWindow calls setFrame whenever the kept place reaches the minimum size and then adds Qt::WindowMaximized, whatever the visibility. fitAtRestore, m_atRestore, m_sawMaximisedFrame and the restore branches in stateChanged and placed go away. setFrameAtRestore goes from WindowPlace and its header. Its comment warned that a move sent along with maximising can reach the window manager after it and end the maximised state. That risk is real for a shown window, and I still need to check that setFrame's fitter holds off while maximised and waits for the normal state.

Tests should cover placing an already shown window with a saved maximised state. It should end up maximised. Its first restore should show the saved normal frame. A move followed by maximise and restore should keep the user's place. A place below the minimum size should still be skipped while the window is maximised.